When the zones table can't be read, the alarm generator form should say so plainly. The status should read "Zone nisu pročitane: " followed by the database error, which names the table. The zone and night-park zone pickers should then offer only "Not defined". The zone reading should also go through the shared database-error handling that other screens are moving to, so failures are reported the same way everywhere instead of each form running its own query.

Today fillZoneChoices builds a TOMXDirQuery by hand on m_connection and runs the zones SELECT ordered by ZoneName. If the query fails or isn't active, it fills m_zoneListError from LastErrorText and logs a warning to lcDb. It then walks q.RecordCount rows, using StrToIntDef on ZoneID, and appends each zone to edtZone and edtNightParkZone. That is a second loop outside the one that clears and seeds the combos, and the signal blockers sit only in the first loop, so the appends and the setCurrentIndex(0) calls run with signals unblocked.

I want the form to stop knowing SQL. It should call a loader, LoadAlarmZoneChoice, that returns Ok, ErrorText and Rows of ZoneID and ZoneName. Its declaration and home still need a look, probably somewhere reached through the new omxcDatabaseError include, which replaces the direct omxcDirQuery include. m_zoneListError becomes empty on success and the prefixed error text otherwise. The fill then becomes a single loop per combo under the QSignalBlocker: clear, add "Not defined" with 0, add the rows, set index 0. When the read fails, Rows is presumably empty, so each combo holds just the placeholder. The lcDb warning leaves this function, so whether the loader logs the failure needs checking.

A test should hide the zones table and open the form. It should then check that lbStatus contains both the prefix and "zones", and that each combo has exactly one item, "Not defined". That also pins down that the error text names the table, which depends on what the loader puts in ErrorText.